When a job's statement is opened through ODBC, the user's SQL runs on a connection that can still write. Examples are a SELECT that calls a function which deletes rows, or text that a driver splits into several statements. Either one can change data before any transform is applied. The user's statement should be read with writes refused, PostgreSQL through psqlODBC included. The record set's own writes must still go through afterwards.

Right now OdbcConnection::open executes the user's SQL on the session exactly as it is. The only guard is that the statement must return a result set. Nothing stops a driver from running several statements, and nothing stops a SELECT from calling a function that writes. So I add a way for the session to switch between read-only and read-write. It sets SQL_ATTR_ACCESS_MODE and records the current state in a new m_readOnly member, so a repeated call does nothing. Many drivers ignore that attribute and may answer with 01S02. For that reason I don't check the return code; ReadOnlyStatement::requireSingleSelect in open covers those drivers.

psqlODBC is one that ignores the attribute. When m_dbmsName is "PostgreSQL" I also run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY (or READ WRITE), and that error is checked. The connection turns read-only before execute and goes back to read-write if opening fails, keeping the first error. OdbcRecordSet probably has to switch back when its cursor closes, before its writes; that still needs a look. A test should call a deleting function, expect "read-only transaction" with the rows left intact, and then show that setValue still writes.